The transport sound tests fail on a loaded or slow machine even when the player behaves correctly. They give waits short fixed limits, expect the A and B marks of a segment repeat within a fixed distance of where the wait began, and compare playback position with the wall clock as if the player never stalls. A starved audio player, a slow seek or a late timer tick then reads as a bug. I want these tests to check the real behaviour: marks where playback was, seeks that land, playback that moves forward. They should pass under load and still catch real regressions.

At present, markSegment waits up to 3000 ms for the position to reach aFrom. It then chooses Menu_BeginPoint and requires SegmentBegin to fall in the range from aFrom to just under aFrom plus 0.6 of a second, and it does the same for B. The 0.6 s window assumes the menu choice runs almost at once after the wait ends. On a busy machine the player can move well past that point before the choice is handled, so a correct mark fails the check. The thing actually worth checking is that the mark equals wherever playback was when the item was chosen. I can bracket it: read the position just before testenv::Choose and again just after, and require the mark to lie between them with a small slack. The slack covers float rounding and the step of a report, 0.05 of a second in the player's unit. I'll put both marks through one lambda. Since ASSERT inside a lambda only returns from the lambda, I'll check HasFatalFailure before marking B, so a failed wait for A doesn't go on to mark B.

The same problem runs through the rest of the file. Many WaitFor and hears calls pass their own short limits of 300 ms to 8000 ms. These limits encode how fast the machine is, not what the code should do. I'll drop them and let WaitFor and hears use their defaults. The fixture's hears probably defaults to a generous hang limit, like the related fixture that uses testenv::kHangMs, but I'll confirm that for this fixture. That way a wait only fails when something really hangs.

The seek bar test polls for position() to land in a window for 1500 ms. That is the wrong question. If the seek is slow, playing on from the old place never reaches the window in time. If it is fast, the window may already have been passed. I'll wait until mp->engine().isSeeking() is false and then read the position once, so the check is about where the seek landed. The RealPlayer millisecond seek gets the same change: it now waits on ra->engine().isSeeking() instead of a 300 ms poll. The screen-reader setCurrentValue path is handled the same way too.

After the bar is released, the current check waits 1200 ms and requires the position to be more than the elapsed time minus 0.5. A stalled player fails that lower bound. What matters is that reports move the bar forward and never cause a seek back. I'll poll until the position passes from plus 1.2 and record any drop of more than 0.3 as going back. I'll keep the upper bound of elapsed time plus 0.8, since running ahead of the clock would still mean a seek.

The readout test measures heard time as the frame span from the first sample of the tone to the last. Gaps from a starved player then count as heard. I'll switch to rec.toneMs, which counts only what was heard on the sink's own clock, so "half-way through the fourth second" means sound actually played.

For edge cases, settled uses EXPECT rather than ASSERT inside a lambda that returns a value, so a seek that never finishes still reports the position read. I'll keep the readout, pause and repeat assertions as they are. The tests should pin down that marks track playback, that seeks land near their target, and that the bar never goes back once it is released.